The placeholder entries table in kPlaceholderEntries packs several long strings onto each line. That makes it hard to read and hard to edit. It also doesn't match how the other tables in the project are laid out after a formatting pass. I want one entry per line, with every string and the order left exactly as they are.

Right now kPlaceholderEntries is a ten-element array of string_view. Entry i describes placeholder %i, from "%0 - Alarm Name" to "%9 - Description", but the first nine are crammed onto two wrapped lines. Because the strings vary so much in length, the formatter can't align them into columns the way it does for kSyslogFacilities. The result is a ragged block where a reader can't see at a glance which index maps to which text. Breaking it one per line makes the %i-to-index mapping obvious. It also means any future edit touches only the line for that entry.

This is layout only. The strings, their order and the array size of 10 have to stay byte-for-byte the same, since entry i is what inserts %i. The other tables and statements that get reflowed in the same pass are also layout only. A test should check that each entry still begins with "%i" at index i and that kPlaceholderPreviews still has matching indices.